When a plot is printed onto paper, for example A4 at a chosen dpi, the picture is scaled down, and the legend shrinks with it until it can't be read. The legend should stay legible at its real printed size. A cropped or offset picture also needs its legend placed at a corner other than the origin. Other output code also needs the "… e altre N curve" wording so that every place says the same thing.

Today layOutLegend takes only the record and the area. It uses fixed pixel constants: kFontPixels for the font, plus kMargin, kPadding, kSwatch, kGap and kRowSpacing. The box is always anchored at (kMargin, kMargin). So when a figure is shrunk onto a sheet, the legend shrinks with everything else, and it can't be placed anywhere but the top-left of the area. I'll add a corner offset and a grow factor, both defaulted so that existing callers behave as before. Every constant gets multiplied by grow. The font pixel size is rounded up, less a tiny epsilon so that an exact product isn't bumped up a whole pixel, because the printed text must never come out smaller than on screen.

The fitting calculation uses the scaled margin and padding. Rows and the box are shifted by corner, and the box height is measured from corner.y(). I'll also pull the "… e altre %1 curve" text out into curvesLeftOut, because other output code probably needs the same wording. Tests should check that grow 1 and a zero corner give exactly the old layout, that the box moves by corner, and that a fractional grow rounds the font size up.